The iq parsers (the generic iq reader plus bind, disco#items and disco#info) still take Qt DOM elements, while the rest of the parsing layer (stream elements, stanzas, messages, presence and MUC details) is moving to the library's own XML element tree. The iq path should accept the same element type as the other parsers, so a parsed stream can be handed straight to any of them without a second representation. The parsed results, bounds on names and error behaviour for bad iq types must stay exactly as they are.

Today parseIq, parseBind, parseDiscoItems and parseDiscoInfo each take a QDomElement by value and walk it with a small set of calls. They use firstChildElement, with and without a tag name, nextSiblingElement filtered by tag name, localName, namespaceURI, attribute, text and isNull. parseIq looks at the first child's namespace and local name to choose the payload. Bind reads optional resource and jid children. Disco items and info iterate their item, identity and feature children and read attributes, and identity names are cut with boundedText at text::MaxNameLength.

The element tree being adopted elsewhere, which the header brings in through XmlTree.h, exposes the same call names. Because of that I can swap the parameter and local types to XmlElement and leave the logic untouched. I could instead keep these functions on QDomElement and convert at the call site, but that copies every iq into a second tree. It also keeps the Qt DOM dependency alive for one corner of the parser. The helpers these functions share, such as firstChildElementNS and languageOf, are already switching to the new type, so a mixed state would not compile cleanly anyway.

The risk lies in behavioural edges that QDom handled quietly. An iq with no child gives a null payload, and localName and namespaceURI on that null element probably need to return empty strings so the lookup falls through to a plain Iq. A missing resource or jid child has to come back as null rather than throwing. nextSiblingElement with a tag name must skip non-matching siblings the same way, and text() should gather the element's text as before. I still need to check how the new type matches a tag name against a prefixed element, compared with what QDom did.

Besides this file and its header, every caller that passes an iq element has to supply the new type, which probably happens through parseElement and parseStanza. Tests should cover an iq with no child giving a plain Iq, a type outside get, set, result and error throwing stream_parse_error code 0, bind with and without resource and jid, disco items skipping non-item siblings, and disco info collecting identities and features. They should also confirm that an identity name longer than the limit is still cut down.